Removing rows from a sorted grid, either one by one from the top or as a scattered row-by-row selection, should scale well. The grid's record of the order before sorting has to follow every row through deletes, inserts, moves and hides, so that unsorting afterwards still restores the original order. Today that record lives in a generic pointer list.

The record of the unsorted order, FSortRowXRef, is a TIntList. Writes go through TList::SetItems, Insert or Add with an intptr_t cast to void*, and the row insert and remove hooks go through the generic SpliceRowEntries. I am switching it to a dedicated integer row list with Delete and Insert of a count, plus Move, SetItems and Add that take plain integers. The other call sites are updated at the same time. In ApplyRowOrder, the permuteInts lambda takes a TIntList* and writes through the TList cast, so it stops compiling once FSortRowXRef changes type. I make it a generic lambda over auto* and route the write through an overloaded SetEntry: the old cast for TIntList and a plain SetItems for the new list. I keep the TIntList overload because other lists in that function are probably still TIntList and also go through permuteInts; that needs a check.

The lambda's guard on null, negative First, and First + n beyond Count() must behave the same for both list types. The tests should delete the top row repeatedly on a sorted grid with modified and disabled marks, then unsort and expect r1 to be left. They should also remove an every-other-row disjunct selection and expect r2 in the first data row.